When the program is started from a data folder rather than from its installation folder, Help opens nothing useful. It looks for the manual only in the current working folder, and if nothing is there it still hands the desktop a path to a missing file. The updater is always looked for next to the executable. Also, a build made without a maker's web address still shows the Veltra menu item, and that item links nowhere. Help should find the manual beside the program first and then in the working folder. If the manual is in neither place, the user should get a warning that names the folders searched. The updater should be found the same way, and the dead link should be hidden.

Today on_action_help_triggered builds every path from QDir::current(). On non-Windows systems it first tries manual/index.html. Otherwise it opens rowsmith.chm from the same folder without checking that the file exists. That worked while the working folder doubled as the program folder. Now the working folder is meant to hold only the user's settings and exports, and languages/ and manual/ sit beside the program. So Help points into the wrong place and fails without telling the user. startUpdater has a similar habit: it always joins QCoreApplication::applicationDirPath() with the updater's name.

I want one search that both callers use. The desktop abstraction already owns platform questions, so I'll have it report programFolders(). Something like findProgramFile(name, folders), placed in engine/ProgramFiles.h, can return the first existing path or an empty string. Help then tries its candidates in platform order. Windows prefers rowsmith.chm and then manual/index.html. Other systems take the reverse order, because few Linux or macOS desktops open compiled help. For each candidate it searches all folders before moving on. If every lookup comes back empty, I warn through desktop_->warning and list the searched folders with native separators, so the user sees where to put the manual. I considered keeping the old fallback of opening a missing chm, but that only moves the failure to the desktop. The updater is different: I keep applicationDirPath() as a last resort, because startDetached failing is already accepted quietly and the program ends regardless.

For the web address, a build may define ROWSMITH_WEB_ADDRESS as empty. At construction time I'll hide action_veltra when the address is empty. I'll also return early in the slot, because a hidden action can still be triggered programmatically, as the test does. The progress bar should still hide in that case, so the early return comes after progressBar_->hide().

Some edge cases need care. A manual folder that lacks index.html must not count as found, so the chm is opened instead. When the same file exists in both places, the program folder wins. When nothing exists at all, the user gets the warning and no URL is opened. The order of folders that programFolders returns, program first and working folder second, is what gives these results. Its implementation still needs a look in the desktop classes and the fake desktop used by tests.

The tests should place files under separate "program/" and "work/" roots and check which one is opened, or that the warning appears. They should check that action_veltra's visibility, and whether it opens a URL, follow ROWSMITH_WEB_ADDRESS. The locale start-up test should run from a fresh data folder that contains no languages/ directory.